The deduction form, like other entry forms, wires its line edits to values by hand. Each form formats the shown text itself, keeps its own copy of it, and spells out spec pictures again and again. This drifts between forms in how values are shown, edited and read back. The form should display its fields the same way the other forms now do, and should use the shared spec for a four-digit count.

Today showField finds a QLineEdit by casting f.control. It formats f.screen with qzfield::toText against f.valueSpec, stores that text in f.shownText, and sets it on the box with signals blocked. The line number spec is qzfield::integer(4, "###0;-##0"), the same picture the entry panel repeats for its number box. TransactionForm and DeductionEntryPanel are moving to a qzforms::BoundBox that owns the box, its spec, the shown text and the edited check. This form should follow so there is one way to show and compare values. I will ask f.bound.box() for the edit and call f.bound.showValue(f.screen, true) under the same QSignalBlocker. The combo path through f.source->SetIdx stays as it is. I switch LineSpec to qzfield::count(4) to match the panel.

The Field struct here still has to gain a bound member, and it has to be built where the boxes are created. Otherwise box() returns null and showField falls through to the source path. Any place that still reads shownText needs a look. A test should show a value, read the box back unchanged, and find it not edited. It should also check that the line number still shows as the old picture did.